The signal tests do not cover two cases. First, Ctrl-C, SIGTERM or a hang-up can arrive while the game scans a very large choice file. The run should then end promptly, not after the scan finishes. Second, a fault such as kill -SEGV can arrive while a trace command is running. The command must not outlive the game, for example stuck writing into a trace pipe nobody reads. Both cases need end-to-end tests, and in both the terminal must be handed back in a usable state. The helpers that several suites copy should be shared instead.

This signals suite defines its own kPressEnter prompt and its own expect_terminal_given_back. That helper checks for the primary screen, a visible cursor, ICANON, ECHO and ISIG, and Ctrl-Z as VSUSP. The other end-to-end suites keep near copies of the same helpers, and the job-control suite keeps its own processes() and state_of readers of /proc. These now live once in the shared harness header, so the local copies here have to go. The header's inline kPressEnter sits in kep::e2e, and a second one in this file's anonymous namespace would only shadow it with a copy. The shared expect_terminal_given_back keeps the VSUSP check this file already had.

For the first new test I need a choice file too large for any scan to finish during a test, without using real disk. A WrittenStory with four roads, followed by std::filesystem::resize_file growing data/story-choice.dat by 1ull << 40 bytes, gives a sparse terabyte. The hole reads as zeros and holds no line feed, so the whole hole is one line. That is why I need the filesystem include. The page's four real records come first and produce four "Found choice" trace lines. After that the scan reads the hole and runs no trace commands, so the trace stops being a progress signal. Instead I use the new bytes_read() from /proc/PID/io and wait until it passes 256u << 20 bytes, allowing 10 seconds. That puts the game well into the hole before I stop it. If /proc cannot be read, bytes_read returns 0 and the wait fails loudly rather than passing.

I run the same body for SIGINT typed as "\x03" and for SIGTERM and SIGHUP sent with kill. A small Case struct covers the three, and SCOPED_TRACE with sigabbrev_np labels each one. The test expects exit status 128 plus the signal number within 10 seconds. It also expects no "Displaying story page" in the trace, since the page must never be shown. Finally it checks that the terminal is given back. Together these pin "within one buffer of the scan": the loop has to notice the signal while still reading, not at the end of the line.

The second test concerns SIGSEGV arriving while a trace command is blocked. With trace_unread, the harness never drains the trace pipe. A story of 10000 roads produces enough trace commands to fill it, so one of them ends up waiting on its write. I wait up to 20 seconds for trace_pipe_full() and for a process whose parent is the game's pid, and record its pid. Then I send SIGSEGV. The game should die by the signal: wait_exit returns -1 and exit_signal is SIGSEGV. The terminal should still be restored.

After the game dies, the blocked command must not stay blocked. Nobody will ever read the pipe, so the command would otherwise wait for ever. The test accepts a state of '-' (gone) or 'Z' (a zombie its new parent has not yet reaped), waiting up to 5 seconds. Any other state fails, and the message names the state. Whether the game's fault path already ends its running command still needs a look. If it does not, the game needs that fix alongside this test.

The harness also needs new GameOptions and PtyGame members: trace_unread, trace_pipe_full and bytes_read. WrittenStory now sits on TempDir, and its path is still usable as story.path, so resize_file can work on story.path + "/data/story-choice.dat". The other suites drop their EmptyDir copies in favour of TempDir.